The application state is one flat struct. Fonts read from the setup rows, display colours, passwords, the day cells' edit stamps, the current cell, the font dialog's preset and the current date all sit side by side as top-level fields. It is hard to tell which values come from the calendar setup, which belong to editing, and which belong to the view. We want the state grouped by purpose so that each area is easy to find and reason about. Behaviour must not change: saving, refreshing, stamps and fonts should all work exactly as they do now. The tests should follow the new layout.

Today the tests reach straight into AppState for everything. In this view test that means state.CellStamps[0], [1] and [4]. The round-trip test checks that a refresh after a fill stamps each loaded row with kStampNow, that a cell with no row reads 0, and that later saves and refreshes bring kStampNow + 5 and kStampNow + 60. The month-view test checks that saving only the edit panel's day stamps cell 1. None of these values are wrong. The problem is that CellStamps sits in one flat namespace next to PageFont, CalendarPassword and ActiveDateColor, so nothing tells a reader that the stamps are per-edit bookkeeping.

The grouping I want puts setup-derived data under Setup, colours under Colors and passwords under Passwords. Editing state goes under Edit: CellStamps, CurrentDayCell, CurrentFont and FontDialogFont. CurrentDate is read through state.View(), which probably returns the active view's substate. I considered leaving forwarding accessors on AppState so old code keeps compiling. I decided against it because that would keep the flat surface alive and the split would stay cosmetic. It is better to move the fields and fix every caller, so the compiler finds each use for me.

The test assertions in this file change only in how they reach the field. The expected values stay the same: kStampNow, kStampNow + 5, kStampNow + 60 and 0 for the empty cell. StoredStamp and the text checks are untouched. In the other test files the same mechanical rename applies to the typing tests (Edit.CurrentDayCell, Setup.PageFont, Setup.TaskFont, Edit.FontDialogFont), to the setup-value tests, and to the to-do list colour checks. The production code that writes the stamps, and ApplySetupToState, must also write into the new groups. I still need to check every reader in the form and view code.

The tests already pin down what matters. After a refresh each row's stamp in the edit group matches the stored stamp. A cell with no row stays at 0. A lock-triggered refresh picks up another program's change with the new time. Passing them unchanged apart from the paths shows the restructuring kept behaviour intact.